Building a wholesaler download URL today needs a Settings object to be passed in, and the server value comes from that object rather than from the current contents of Medrova.ini. The URL should use the server as it stands in the file at the moment it is requested. If the file's value is empty, the setting's default should be used.

Right now the second requestUrl overload takes a const platform::Settings reference and hands settings.read(server) to the overload that takes a string value. Every caller has to carry a Settings instance. The value may also not match what is in Medrova.ini at the moment of the request. A server address is no secret, so there is no reason to route it through Settings. I'll drop the Settings parameter. I'll look up the SettingKey for the id, read its section and key straight from a ProfileFile opened on Settings::defaultIniFileName(), and fall back to key.defaultValue when the read comes back empty. The header then no longer needs its forward declaration of Settings, and its comment should say the value is read from the file at call time.

Callers that pass settings now have to be changed; I still need to check each one. The test should write a server under [Sunucular] and check that the URL carries it. It should then rewrite the file with an empty Dilek entry, which shows the value is reread and not cached. With the server empty, the call should throw Error, probably because the string overload rejects an empty server. That also means ServerDilek's default is probably empty, which I should confirm.